The message dispatcher and the game-phase handlers can only be fed bytes that come in through a live socket. A fuzz harness and the handler tests need to drive the same framing and dispatch with prepared bytes, without any server peer. Add a public entry point for this, named ReceiveBytes, next to OnReceive in the header.

Today OnReceive does everything in one body. It returns early on an error code or a null Net.Socket. Otherwise it compacts the receive buffer, reads from the socket into the free room after Wire.ReceivedBytes, and then loops over the held bytes. That loop marks complete frames ready and calls Net.ReceiveHandler once if any frame completed. Without a socket, nothing can reach the frame loop. I'll move the loop into an internal CollectFrames, so OnReceive and a new ReceiveBytes share it. Copying the framing logic into a second place would let the two drift apart. ReceiveBytes first checks that Bytes is non-null, then compacts the buffer and checks that Count lies between 0 and RECEIVEBUFFERSIZE minus ReceivedBytes. It copies the bytes in and collects frames, with failures going through CATCH_FRAME as OnReceive's do.

Feeding bytes without a connection makes leftover state matter. ClearReceiveCounters should also reset PacketReader's Data, Position and Size. Otherwise a frame cut short by a disconnect could leave unread messages that the next connection would read. The control test that relied on type 100 being unlisted in the game phase probably has to switch to another type, such as the login retry (40), now that the game table lists the map messages. Tests should pin down three things. A split frame dispatches only once it is complete. A Count over the free room raises an error. A new connection reads nothing left over from the previous one.